The 1.21 upgrade can only be run as a whole. It always ends the program through normal_end, so nothing can run the conversion of the old files to the sectioned layout and then carry on. We want that conversion usable on its own, returning with every file closed, while the upgrade still ends the program the way it does today.

Today run_upgrade121 is declared [[noreturn]]. It renames the 121 settings files to their backup names and writes the sectioned file, including the "[Page 1]" header and the phone book section. It closes that file under step 13 and then calls normal_end. Steps 13 and 14 run back to back in one function, so there is no point at which the work is finished and control returns to the caller. A caller that wants the converted files, such as a test checking what was written or another upgrade path that chains this one, cannot get control back.

I will move steps 1 through 13 into a returning function, convert_121_to_sectioned, declared in the header. Its comment says it returns with every file closed and that an error stop still ends the program, since the CHECK calls are untouched. run_upgrade121 keeps its [[noreturn]] contract: it calls the new function and then normal_end, now labelled step 14. I prefer this to a flag on run_upgrade121, which would break the noreturn promise. A test should pin down that the new function returns after close, with the backups in place and the sectioned file complete.